A playlist entry whose listed link carries yt-dlp's own data keeps that link on the download job itself. Every view that copies a job carries a value it never uses. The run should still pass that link to yt-dlp, while the job keeps only the link that is shown and stored in history.

Today DownloadJob has an optional ytdlpURL. submitPlaylist fills it from entry.ytdlpURL, and startDownload passes job.ytdlpURL.value_or(job.url) to m_processExecutor.execute. Jobs are copied into views and published updates, so this run-only detail rides along everywhere and could probably leak into anything that serializes or compares jobs. I'd rather keep it in the manager. I'll add a QHash<QUuid, QString> m_ytdlpURLs keyed by job id, filled at submission only when the entry has a ytdlpURL, and drop the field from DownloadJob. Anything else that still reads job.ytdlpURL needs a look.

The entry's lifetime matters. startDownload takes the value first thing, before the early return for a job that is no longer active. A cancelled queued job removes its entry in cancelDownload. An empty result means falling back to job.url, so an empty stored link behaves like none. Tests should pin down three things: a playlist entry with a ytdlp link runs with that link, the published job keeps the plain url, and cancelling a queued job leaves nothing behind in the map.